Gateway tokens that the sandbox issues for a sub-number check never expire, and the set of issued tokens only grows until it is revoked. A real gateway lets tokens lapse, which drives the app's renewal path. The sandbox should let tokens lapse after a fixed lifetime on its clock and keep the number held bounded. A test should prove the expiry.

Right now SandboxAccounts keeps gatewayTokens_ as a plain map from token to number. issueGatewayToken adds an entry, and gatewayNumber returns the number whenever the token is found. Nothing ever ages out except through revokeGatewayTokens. So an old token stays valid forever, and a client that keeps asking for tokens keeps growing the map. I'll store each number together with an expiry time taken from fnd::Clock::now(). The lookup will treat a token as invalid once that expiry is at or before now. Reading the clock, not wall time, lets tests move time with advanceVirtual. On issue I'll drop expired entries, and when the cap is reached I'll evict the entry with the earliest expiry.

In this test file I'll include the accounts header so the lifetime constant can be referenced rather than hard-coded. The test issues a token and advances the clock to one second short of the lifetime, and the check must still answer "000000". It then advances two more seconds, past the expiry, and the same token must get "E100003", the code that asks for renewal.